When saving a tag edit as an undo record, the file is opened and mapped twice: once inside rendering, which checks that the file is still the one read, and again by the caller, which repeats the same check before building the record from the mapped bytes. This duplicates the identity check and its error text. It also leaves a window in which the file rendered from need not be the file the record is built from. Rendering and record building should work from one view of the file, checked once.

Today `Impl::Render` constructs its own `CMappedFile` from `strPath`. It fails with "The file was changed by another program since it was read" if the map isn't open or `IdentityOfMap` differs from `identity`, then produces the new bytes. `SaveRecord` calls `Render` and then maps the path a second time. It repeats the identical open/identity check with the same message and feeds `map.Data()`/`map.Size()` to `MakeRecord` before checking `IsIntact`. So the old bytes in the record come from a second mapping, not the one the new bytes were rendered against. Something could replace the file between the two mappings.

I want `Render` to take the map as a `const CMappedFile&` and keep its own identity check. `SaveRecord` then maps once, hands that map to `Render`, and reuses it for `MakeRecord` and the `IsIntact` check. The duplicated check in the caller goes away. I prefer this to dropping the check from `Render`, because `Save` also calls it and still needs that guard. In `Save`, the non-sealed path can pass a temporary `CMappedFile(m.strPath)`. A const reference binds to it, and it lives for the call, which is all `Render` needs. `Save` already re-stats afterwards to compare the inode. The declaration's comment should say that the map must be the file as it is now and still the one read.

Edge cases: a map that fails to open must still produce the same error through `Render`. That holds because the `IsOpen` test stays first. A test should pin down that `SaveRecord` on an unchanged file yields a record whose old bytes match the rendered source. A test should also check that a file replaced after reading is refused with the changed-by-another-program message, on both the `SaveRecord` and `Save` paths.